The deflate filter for OCF resources treats the declared original length only loosely. Raw deflate data that inflates past a declared length of 10 still comes out whole. A forged length of 134217728 (the ceiling) is accepted for a small item. Zlib and raw deflate behave differently. I want each compressed resource to inflate to exactly its declared length, in either format, or fail. The declared length should also have to obey the same expansion rule the zip reader applies to entries. A lying header should then neither pass nor make the reader allocate far more than the data justifies.

Today the decompression filter accepts a declared original length between 1 and the ceiling of 134217728 bytes. Beyond that, it uses the length more as a hint than a contract. The current test pins that down. Raw deflate declared as "10" still yields the full text, while zlib data declared as "10" fails. A forged length of exactly the ceiling succeeds for a few kilobytes of input. The only hard stop is the ceiling itself, which is what the bomb test with a declared length of 10 relies on. So a header can claim up to 128 MiB for any input, and an output that disagrees with its header can slip through, depending on the format.

I want one rule for both formats: the inflated size must equal the declared length exactly. One byte short is a failure, and so is any surplus, raw or zlib. On top of that, the declared length itself has to be plausible for the compressed size, under the same expansion check the zip archive reader uses. Above a floor of 64 MiB, a length may not exceed a thousand times the compressed data. I would rather reuse that rule than invent a filter-specific ratio. The zip reader and the document size check should then go through shared helpers, so the message "entry expands too far: " reads the same everywhere.

Edge cases matter here. The 129 MiB bomb, about 130 KB compressed, must fail with a declared length of 10 and with its true length, because that length breaks the expansion rule. Under the floor, a high ratio is legitimate. 60 MiB of zeros declared as 60 MiB must inflate fully to exactly that size. "Above the ceiling", an empty length, and zero still fail. The loud variant should keep raising its error.

Elsewhere, the API test probably needs new expectations. A length mismatch should surface as "resource produced no data after filtering". A forged length at or above the ceiling should now be an expansion error with a different return code. I should check whether the filter chain copies large results. If exact 60 MiB outputs become normal, serving the filter's array directly and freeing it after the last byte seems worth doing. The filter test should pin all of this down: exact-length success for both formats, failure at one byte short and at a declared length of 10, a forged 128 MiB length rejected, and the under-floor 60 MiB case accepted.